The services list rows look different from the rest of the app. They draw their own hover and selection highlights from the system palette at fixed alphas, and their fonts, colours and symbols come from a services-only set of helpers. A selected service row therefore looks unlike a selected sidebar row. Its status badge is a plain tinted pill of text, and none of it follows the app's light/dark theme. The rows should share the sidebar's selection look, including pressed and selected foregrounds. They should use the app's shared text styles and theme colours, and show the status badge with a coloured dot before its label.

Today ServiceRowDelegate::paint fills a rounded rect only when the row is selected or hovered. It uses the palette's Highlight at 0.22 alpha or WindowText at 0.06 through a local withAlpha helper. There is no pressed state. Name and subtitle always use WindowText, the subtitle at 0.6 alpha. Fonts come from ServicesFonts, the terminal and indicator pixmaps come from ServicesSymbols, and the colours come from ServicesPalette. badgeColor takes a QPalette and returns a concrete QColor, falling back to WindowText at 0.6 for stopped services. The badge is a centred label in a pill filled at 0.16 alpha. The indicator symbol has a hard-coded size of 11.

The cause is that the services screen grew its own styling helpers while the rest of the app moved to shared components: Palette, ThemeColor, TextStyle, SymbolIcon and SelectableSidebarRow. Those follow the active theme. The services helpers probably don't, and the selection highlight drifts from the sidebar's. Since the other services views (CommandThreatReviewView and the services window) are dropping ServicesFonts, ServicesPalette and ServicesSymbols at the same time, the delegate has to move over too, or it keeps those headers alive on its own.

For the background I will ask SelectableSidebarRow::fillFor for the colour instead of re-deriving alphas here. I pass pressed (hover plus State_Sunken), selected, hovered and Palette::slate(), and fill only when the returned colour has non-zero alpha. That keeps one definition of the row look. A selected row switches its foreground to slate, as sidebar rows do. The name is drawn in that foreground. The subtitle and the stopped badge resolve ThemeColor::secondary() against it, so they dim relative to whatever the row's text colour is, not always against WindowText.

badgeColor should return a ThemeColor and drop the QPalette parameter. Running maps to Palette::Color::green, not responding to orange, and stopped to ThemeColor::secondary(). The caller resolves it against the foreground. This changes a signature, so the header needs updating, and any other caller (tests, possibly) must be checked. The badge becomes a pill filled with withOpacity at 0.14, holding a 6-pixel dot (badgeDot) filled in the tint, followed by left-aligned text in caption2 DemiBold. Its width becomes 8 + dot + 4 + text + 8 and its height the font height + 6. The rect shifts by one pixel so its right edge lands on content.right(). The indicator size comes from symbolPixelSize(TextStyle::caption2) instead of the literal 11, so it tracks the text style. That size feeds both the width reserved after the name and the drawn rect.

Edge cases follow. With no indicator symbol, indicatorWidth stays 0 and nameSpace still clamps at zero. The wider badge eats into textRight, and elision handles that. A pressed state is only honoured while hovered, so a stale Sunken flag after the pointer leaves does not paint. When the state is none of the three, the switch falls through to secondary, as before.

Tests should pin badgeColor's mapping for each lifecycle state: green and orange as palette colours, secondary for stopped. They should pin badgeText unchanged. A render check should confirm that a selected row paints the same fill as a selected sidebar row, and that the badge grows to fit the dot.